Scene import folds a plain object and a same-named child record into one node with a pivot offset. It does this even when the layer does not list the two together the way the exporter writes a pivot pair. If some unrelated record, such as an ordinary child of the object, sits in the layer between them, the child is still folded, so the imported hierarchy and transforms come out wrong. Only pairs the exporter actually writes should fold. That means the content listed after its object, with nothing in between except the levels of the content's LOD group and records below those levels.

Today foldPivotOffsets folds a content record c into its holder o under several conditions. c has no children of its own, visibility matches, the name's records outnumber its tracks, c isn't keyedOnItsOwn, both ids sit in the same set of layers (layersOfId), and c's local transform is not the identity. There is already a placeInLayer map and a check for "listed right after". Nothing, though, rejects a candidate whose place in the layer contradicts the pairing. A "Gear" holder listed as 5, 6, 8, with its child Pin (6) between Gear and its content light 8, still folds.

I'll add a check, listedAsAPair(o, c), to the fold condition next to the layersOfId test. Strict adjacency is too strict, because the exporter walks an LOD group's levels, and whatever hangs below them, between the holder and an Lod content record. So when the content is RecordKind::Lod, I collect its level ids from run.extra2.lods into a set. Every id listed strictly between the two positions must be a level or have a level as an ancestor. I find that by climbing run.hierarchy.parentOf, and cap the climb at run.planned.size() steps in case the hierarchy loops. The content must come later in the same layer than the holder. If neither record is listed in any layer, I accept the pair, as before. If only one is listed, or they sit in different layers, I reject it. An id between them that byId doesn't resolve also means rejection.

The test PivotOffsetsFoldOnlyTheRecordsTheExporterPairs should gain the Gear case: object 5 "Gear", object 6 "Pin" parented to 5, light 8 "Gear" under 5, layer 1, 7, 2, 3, 4, 5, 6, 8. Gear must stay unfolded, with "Gear child" and "Pin child" placed on their own, while the Box and Wheel expectations hold. An LOD case with levels between the pair would also be worth covering.